Reading a media file's details and thumbnail now parses the file in-process. When a bad or hostile file makes the parser crash, hang or run away with resources, the whole media server suffers. Looking into files should go through the separate extractor instead. Its failures should come back as ordinary errors and be logged, so the server keeps running.

Today ReadMediaFacts opens a MediaProbe right in the server process. It copies eight detail columns into a map, encodes a thumbnail JPEG at quality 85 when asked, and only fails when the file cannot be opened. GetItemDetail in metadata probes the same way. So any crash or hang inside the parsers happens in our process. I want both paths to call ExtractPool::Shared().Extract, passing kThumbnailSize as the box when a thumbnail is wanted and 0 when it is not. The probing code itself moves into the extractor side as FileFacts. For that, the MediaFacts struct has to live in its own header, media_facts.h, which both sides can include. This header then includes that instead of defining the struct and no longer needs map.

Errors need care. The extractor reports its own failures (crash, hang, over a limit, garbage answer) with a "failed: " prefix. ReadMediaFacts logs those through LibraryDiagnostic with the prefix stripped, then returns the status unchanged. A file that cannot be opened still returns an error, and an unknown format still gives empty facts. The header comment should list these outcomes. Tests should pin down three things: a thumbnail is absent when not requested, an extractor failure surfaces as an error rather than taking the server down, and GetItemDetail returns an empty text for a column the extractor leaves absent.